The tag editor's help text for the dash and dot tokens (%DASHFRONT%, %DASHBACK%, %DOTFRONT%, %DOTBACK%) gives examples of the form "NAME" gives "RESULT". Users rely on these examples before they fill tags across a whole batch of files. Nothing checks that the examples match what the tokens actually produce, so a wording change or a change in behaviour can quietly make the help wrong. Each quoted example should stay true to what the token really does.

The token tests already run Tokens::replaceTokens against a file built from a name and compare the result with a hand-written expectation. The help strings live in the bundle under keys such as TagEditor.Tokens.DashFront.Description, and no test reads them, so the help and the behaviour can drift apart. I don't want to copy each example into the test by hand, because then the test could drift from the help just as easily. Instead I'll load the localized description through Bundle::main(), pull out every curly-quoted "X" gives "Y" pair with a regular expression, and run the token on a file named X, expecting Y.

There are a few edge cases. If a key is missing from the bundle, the test should fail clearly, so I check contains() first. If the wording changes so that the pattern finds nothing, the test would pass without checking anything, so I require at least one match and print the help text when none is found. The pattern has to use the typographic quotes U+201C and U+201D and the exact word "gives", which probably matches how the descriptions are written; I still need to confirm that against the strings. The test needs the Bundle header. It reads the main bundle's localized string, so which language is checked depends on how the test sandbox sets the locale, and that is worth looking at.